When an integration is installed without a vehicle-type source, the vehicle info service gets no list of types. That leaves the order file's "车辆类型" with nothing to match against. An unset option should fall back to the built-in vehicle type catalogue, so that headless or test setups still resolve vehicle types.

Right now StationIntegration::install passes options.vehicleTypes straight into the VehicleInfoService constructor. IntegrationOptions documents that callback as cb_VehicleType's entries. When a caller has no combo box, or simply doesn't set it, the service receives an empty std::function. It then has no type list to map the order file's "车辆类型" against, and calling the function unguarded would probably throw. I could make VehicleInfoService handle an empty callback itself, but the other defaults, like the clock setter and the outbox folder, are already documented on the options. So I'll resolve this in install, too: if options.vehicleTypes is set I use it, otherwise a lambda returning vehicletypes::catalogue(). That means including station/types/VehicleTypes.h, and the options comment should say that unset means the catalogue.

A test should install without vehicleTypes and check that a type from the catalogue is recognised. A second test should install with a supplied callback and check that it still takes precedence.